When a script runs under the host, standard error shows either one line per progress update or a bar on a terminal, and there is no way to choose how much of the conversation is shown. By default a user should see only alerts, warnings and, on a terminal, a progress bar. A `--verbose` option on `run` (and the matching request setting for generated runs) should also show the questions, answers and progress lines. Progress expectations in scripts must keep working.

Right now the Host keeps progress as plain strings. progressUpdate takes an already-formatted record and appends it to progressRecords, and a bare progressDuration_ integer carries the state between updates. The only output choice is the progressBar flag, so every run is either bar or per-line. What the user sees has no notion of being quiet or talkative. I want a second switch, verbose, passed into the Host constructor after progressBar and defaulting to false so existing callers still compile. The options structure gains a verbose field, and the run command parses --verbose into it.

I won't grow more branches inside Host. Instead I'll move progress handling into its own model/progress.h, with a ProgressDisplay that is built from the error stream, the bar flag and the verbose flag. progressUpdate then takes a ProgressEvent plus an optional int32 value rather than text. progressRecords holds structured ProgressRecord entries, cleared at each `expect progress`, so scripts match events rather than formatted strings and the display format can change without breaking tests. Alongside this, Trace stops building line text when nothing writes it: begin no longer counts, counting goes through called with literal names, and counts_ becomes an unordered_map keyed by string_view. Callers of begin need a look. Tests should check quiet output (only alerts and warnings, plus the bar on a terminal), verbose output, and that progress expectations still match.